The source files no longer match the project's formatter settings. Some calls and declarations are wrapped early even though they fit on one line, and some loop bodies run past the column limit on a single line. Running the formatter over any file therefore produces unrelated whitespace churn. That buries real edits in review and breaks any format check. The text-mask and Scale2x helpers in this file, and the other affected sources, should be laid out exactly as the formatter produces them now, with no change in behaviour.

Right now this file uses a layout the formatter no longer gives. In TextMask, the DrawTextCp932 call that fills `buf` is broken across two aligned lines after the `bytes.data(),` argument. The innermost copy loop, which moves pixels from `buf` into `m.on` offset by `x0`, sits on one long line with the `for`. In Scale2x, the `const bool p, a, b, c, d` neighbour declaration is split before `d`. The formatter now wants the call on one continuation line under `const int advance =`, the loop body on its own indented line, and the declaration joined into one line. The same kind of reflow shows up in the other sources that call DrawTextCp932, in the surface blit code, in the BMP decoder and in the drawing helpers.

I want to run the formatter over the whole tree rather than fix single lines by hand. Only a full pass makes the next run a no-op. It also matters that every edit here is whitespace only. The argument order to DrawTextCp932 stays the same: buffer, width, cell height, pitch, origin, bytes, length and ink 1. The indexing `y * width + x + x0` stays the same, and so do the Scale2x neighbour reads and the e0–e3 rules. Only the `for` without braces needs a second look, to make sure its body is still the single assignment.

No new test is needed. The existing text, glyph-shape and scaling tests should pass unchanged. The useful guard is a format check that fails when any file differs from the formatter's output.